On Linux desktops, the main window's tool bar icons come from the widget style's built-in standard pixmaps. These look generic and do not match the desktop theme. There is also reason to doubt that a disabled button looks clearly different from an enabled one. The icon-only buttons are run menu, written files list, failed files list and new profile. They should use the user's icon theme when it offers suitable icons, fall back to bundled artwork otherwise, and show clearly at a consistent size. The written and failed list buttons start disabled, so their state must be obvious at a glance.

Right now ShowIcon takes a QStyle::StandardPixmap and asks the button's style for it. The four icon-only tool buttons get SP_ArrowDown, SP_FileDialogDetailedView, SP_MessageBoxWarning and SP_FileIcon. Those pixmaps depend on the style, not on the desktop icon theme, and I have no way of checking how well their disabled mode reads against the tool bar. writtenListButton_ and failedListButton_ begin disabled, so that difference matters.

I'll change ShowIcon to accept a ready QIcon and use the shared ThemedIcon helper from ui/ThemeIcons.h. The helper takes a list of freedesktop theme names to try in order, plus the name of a bundled fallback. I expect the message list dialog's save button to move to the same helper, so all of these icons resolve the same way. Passing a QIcon instead of a style enum keeps ShowIcon free of any idea of where icons come from. Choosing the icon per call site lets me give fallback chains where themes differ: "view-list-details", then "view-list", then "text-x-generic" for the written list. "go-down", "dialog-warning" and "document-new" are standard enough to stand alone. I'll also fix the icon size at 24×24, so themed and bundled icons render alike and don't shrink to the style default. After that, nothing here needs QStyle, so the include goes.

The bundled fallback names "run-menu", "written-files", "failed-files" and "new-profile" must exist as resources, and I still need to check that. A test should open the main window with the tool bar exposed and pin that each button's icon renders at 24×24 with real content. It should also compare the mean alpha of the Disabled mode against Normal, so a disabled button visibly fades. That check can sit in a test of the first message list's placement beside the main window, which keeps the tool bar reachable.